Several Python binding converters each build the same "complete" result dict by hand: kind, converted value, trace_id, and None for etag and location. The action, batch and ingestion converters all do this. The shape should live in one shared place so the converters cannot drift apart. What Python receives must not change.

In the action converter, action_result_to_python builds a sorted JSON object from the action name, application id and per-record results. It converts that object with json_to_python and returns early if the conversion fails. It then assembles a dict with kind "complete", the converted value, the invocation's trace_id, and None for both etag and location. batch_answer_to_python repeats the same steps. The ingestion file has its own private result_of helper that does the same thing. Three copies of one contract invite divergence.

I'll add a shared complete_json_result beside dict_of and text_object in the common conversion header. It takes a JsonValue and a string_view trace id and preserves the early return on a failed conversion. The action converter then just passes its object and trace_id. The ingestion file drops result_of and its now-unused view_of, and it probably needs the new include. A test should confirm that an action invocation still yields exactly those five keys, with etag and location as None.